The card wizard gives no preview of what a write or append will do to the card. Before copying, users should see each file's change and kind, along with counts, bytes and space needed against free space. A shortfall should be named, in the loaded language, so that surprises don't show up mid-copy.

Today this header only turns card findings and unpack results into language texts. The new plan (CardPlan, with per-row CardPlanChange and kind, plus a CardPlanSummary) has no text layer. The wizard's new plan list and summary label need one. I keep the wording here, next to cardFindingText, rather than in the widget code, so that the core stays free of strings and the GUI stays free of wording rules. A row's change depends on the mode: an extra is "deleted" for Write but "kept" otherwise. The kind is a plain int from CardPlanRow, so I clamp it into the four known kinds.

The summary formats sizes with QLocale::formattedDataSize and marks an assumed cluster with "(?)". It returns a list so that a second line appears only when shortfall() is positive. A test should pin down three things. Extra must read differently in Write and Append. An out-of-range kind must fall back safely. And the shortfall line must appear only when spaceNeeded exceeds spaceAvailable. The language tables probably need the new Txt ids.